Many test fixtures each make and clean up their own scratch folder under /tmp by hand, each in a slightly different way. Some fixtures name the folder after the process id and clear it beforehand, while others use mkdtemp. This duplicated boilerplate should give way to one consistent, automatically cleaned-up temporary folder, so that each fixture stays short and no fixture can forget to clean up.

In this qvagent test, QvagentTest::SetUp fills a "/tmp/qvagent_test.XXXXXX" pattern with mkdtemp, asserts it succeeded, and stores root_. TearDown then calls std::filesystem::remove_all. The same few lines appear across many suites with small differences. Some use mkdtemp under a hard-coded /tmp. Others build the name from getpid() under temp_directory_path and pre-clear it. I want one shared RAII helper, qvtest::TempFolder, in tests/support/temp_folder.h. It creates a unique folder when constructed, removes it when destroyed, and exposes path(), plus fspath() for suites that use fs::path.

For this fixture I declare a const TempFolder folder_ member, then a const root_ initialised from folder_.path(). The order matters: folder_ must be declared before root_ so it is constructed first. With that in place, SetUp and TearDown here are no longer needed. One thing the helper must handle: if creating the folder fails, it can't rely on ASSERT_NE in a constructor, so it probably needs to abort or throw. The other suites convert the same way. Suite-level ones like Kry64Test hold the helper in a static unique_ptr and reset it in TearDownTestSuite. The existing tests should keep passing unchanged.